The offscreen screenshot tool has no picture of the new Live Plot page actually drawing data, and none of the Data Status page when an instrument has gone quiet. An empty plot frame tells a reviewer nothing about axes, traces or the window choice, and the red silence marking on a port row can't be checked without a display. I want the tool to also save a Live Plot image drawn from a realistic replayed recording, and a Data Status image in which one port fell silent partway through, so both layouts can be reviewed.

Today the tool builds a main window on a session with no serial port, feeds a status record through feedStatus, and saves each mode, each Advanced User page and each small window to PNG. The page loop walks kPages, and since the Live Plot page now sits in that table and shows wherever Real Time Data does, it probably gets an image already. But the session has no logger setup and no data, so that image is an empty plot and the Data Status page never has a reason to flag silence.

To get real content I need two things the tool lacks: a logger setup, so ports and analog channels have instruments behind them, and a stream of data packets over time. For the setup I'll encode a LoggerSetup into a SetupSnapshot, copy it into the receive loop's setup record, mark setupPacketPending and run displayRefreshTick, mirroring how feedStatus pushes a status record. I'll give ports 1 to 4 baud, data bits and meter types, switch on analog channels 1 to 3, and set a 2 second interval.

For data, I could push packets straight into the receive path, but replaying an archive exercises the path an operator uses to look back at a cruise and lets the clock drive the replay. So I'll record an archive into the temporary start directory with the session's own Recorder: 300 packets, two seconds apart, each built with buildDataPacket. Port 1 carries CTD-like lines with slowly varying numbers from sin and cos, port 2 a short comma pair, port 3 a GPGGA line only while i is below 210 (seven minutes in), and segment 8 the analog line. The recorder stores the record part of the packet, so I slice from data_record::kStart, drop the trailing four bytes, and apply swapRecordHeaderOrder before appendPacket, which I believe matches how live recording stores records; that needs a check against the recorder. I'll build the text with cformat, which wants its header, plus cmath.

Then I point the plot at columns 3 and 4 through PlotColumnUD and choose the third PlotWindowCB entry. setCurrentIndex alone doesn't emit activated, so I emit it myself so the page reacts as if the user picked it. After startReplay with speed 10 and a fresh status record, I step the clock by 2 and run the 10 ms and 1000 ms ticks until recordMode drops to Off, capped at 320 rounds so a replay that never ends can't hang the tool. Because the GPS stops early, port 3 should read as silent by the end.

Finally I switch to the Live Plot tab, refresh, call repaintIfChanged so the offscreen widget has drawn its traces before grabbing, and save "live_plot_replay"; then switch to Data Status, refresh and save "data_status_silent". This goes after the page loop and before the port-stats and test-port windows, so earlier images are unaffected by the new data. The includes for QComboBox, QSpinBox, the live plot page header and data_packet come with it.

What to verify is mostly the tool's own result: both files must be written and ok stays true. Looking at the images, the plot should show two columns of port data over the chosen window, and the Data Status port 3 row should be red with its silence text, while ports 1 and 2 are not. If the loop cap ends the replay early, the silence might not yet show, so I'll watch that the replay really reaches Off.